Today the size of a document can only be peeked from a file path, chosen by the file's extension. Callers that already hold the bytes in a seekable source, such as banded thumbnail scaling of both QVM and QVR pictures or a fuzz target working from memory, have no way to learn the width and height first. They need that size read from the source's own leading bytes, the same way loading tells the formats apart, and the source must be left back at its start.

The path-based PeekDocumentSize picks its reader by extension. LoadDocument(target, source) instead reads seven magic bytes and steps back over them with Skip, using a local kMagicLength of 7. The banded scaling code now has to handle QVR as well as QVM, and it needs the dimensions before it can size the AreaAverage filter against the memory limit. So I want a ByteSource overload that tells the format the way LoadDocument does. I'll move kMagicLength to namespace scope and note there that "QVMDATA" and "QVRFDAT" are the two magics, so both functions share one length.

For the overload I'll Seek to the start rather than Skip back. The caller may hand over a source that has already been read, and the header declaration promises the source ends up at its start. So I seek to 0, read the magic, and seek to 0 again. For QVMDATA I call ReadQvmHeader. For QVRFDAT I call ReadQvrSize. Any other magic leaves read false. width and height are assigned whichever way it goes, zero when nothing was read. The final return seeks back to 0 and also requires read, so a failed rewind fails the call. Zero dimensions still return true if the header parses; callers such as ScaleDocumentInBands and the fuzz target check for zero themselves.

A test should cover a few things. Both magics should report the right size. Unknown or truncated input should return false. After any call the source should sit at offset 0. The result for a source should agree with the path version for the same file.